The main form class still carries the whole protocol editor as public members. That includes every header field, the procedure combo boxes with their flag columns, the text memo, the page view and its two editor styles, and the list fillers and validation. The form is hard to work with as a result, and tests reach straight into its fields. The protocol panel should become its own widget that owns its controls and behaviour. The form should keep only what it needs. Tests should still verify the same visible behaviour of the editor, through the widgets users see, without depending on the form's internals.

Today the settings test drives the editor-style behaviour through public pointers on the form. It reads f.ProtocolPageControl, f.DocumentTabSheet, f.ProtocolNomerEdit, f.DocumentPanel, f.ProtocolMemo, f.DocumentScroll and f.HeaderBody directly, and it calls f.ApplyEditorStyle(0/1). To find the sheet label for the lavage box, it walks f.ProcedureFields, matches p.box against f.SmivComboBox and takes p.documentLabel. All of those members, together with the procedure-field struct and methods such as FillApparats, CollectProtocol and ValidateProtocol, are leaving the form's header. They move into a separate protocol panel widget, so the test stops compiling unless it finds those controls another way.

The test already uses findControl<QListWidget>(f, "ZakluchenieListBox"), so a lookup by object name is established and works through the widget tree. I'll use the same approach for everything: the tab widget, the tab sheets, the line edits, the combo boxes, the memo and the scroll area, each found by its object name with the right type. The panel itself is found the same way, as findControl<TProtocolPanel>(f, "ProtocolPanel"), and the style switch goes through its applyEditorStyle. That means including protocolpanel.h here. The other option is to keep forwarding accessors on the form, but that would bring the coupling right back. Name lookup also ties the test to what the UI is, not to how the form stores pointers.

The ProcedureFields struct disappears from the public surface, so the lavage sheet label can no longer be reached through it. It needs its own object name. I'm relying on the panel naming it SmivSheetLabel, and that naming in the panel still needs a check. findControl presumably fails loudly when a name is missing. The old ASSERT_TRUE on a null label is then redundant, and I'll drop it. I should confirm that findControl really asserts or fails the test instead of returning null, because otherwise the later dereference would crash.

The assertions themselves stay as they are, and that is the point. Style 0 shows the document tab and hides the header and text tabs. The number edit's parent is the document panel, and the document panel is an ancestor of the memo. The memo and age values are loaded, and the conclusion list holds one entry. The vertical order on the sheet is unchanged: study above patient name, age level with sex, card level with history, biopsy level with sanation and above the therapeutic box. Editing the number makes the state unsaved. Switching to a study without lavage hides both the lavage box and its sheet label. Scrolling to the bottom and switching to style 1 reparents the number edit to HeaderBody, keeps "13" and drops the underline. Switching back to style 0 resets the scroll to 0 and restores the underline. Saved state holds at the end. f.IssledovanieComboBoxChange and f.State()/SetSaved are still called on the form, so I need to check that they stay public there.

The one subtle case is identity. Each findControl call is a fresh lookup, so comparisons such as parentWidget() == findControl("DocumentPanel") depend on those names being unique within the form. Once the panel is nested, duplicate names like HeaderTabSheet must not appear anywhere else in the tree. If one did, the lookup could return the wrong widget and the reparenting checks would pass or fail for the wrong reason.

The companion protocol test gets the same rewrite. Where it called f.FillApparats after inserting rows, it now calls the panel's refreshChoices.